The dev server's list endpoints each hand-roll the same page slicing and total/page/pages envelope, and the same 400 VALIDATION_FAILED reply for bad input. Paginated responses and validation errors should be built in one shared place, so routes stay consistent and a fix applies everywhere.

Right now the support tickets route gathers the caller's tickets and works out the total. It loops from (page−1)·limit up to min(total, page·limit) to fill a QJsonArray, computes pages as max(1, ceil(total/limit)), and wraps it all in a data/total/page/pages object. The notifications and asset-listing routes repeat that block nearly word for word, and the asset module even keeps its own local badRequest wrapper. I want DevServer's response type to own both jobs: a badRequest for VALIDATION_FAILED 400s, and a paged helper that takes the total, page, limit and a per-index row callback. Passing a callback rather than a prebuilt array keeps each route's filtering local and only serialises the rows on the requested page.

The asset module's local badRequest has to go so its calls use the shared one. Tests should pin the envelope exactly. Pages must stay 1 when the list is empty, and a page beyond the end must return an empty data array. A non-positive page or limit must still give a 400 with the same message and code.